The English paging label runs its words and number together, so it reads "Perpage46Num.". It should read with proper spacing, as in "Per page 46 Num.". Sighted users see a garbled caption today, and a screen reader would read it as one mashed word.

Today PagingBar::setPageSize builds the Lbl_EveryPage text by joining Str_PerPage, the number and Str_ItemsUnit with no separator. That looks right in Chinese ("每页46条") but fuses the English words. I want the caption built in one place, a shared page-size caption function in the ConfigForm area. That function can add spaces for English and leave the Chinese text unspaced. The other way would be to put trailing and leading spaces into the language strings themselves. That is brittle: trimming or another caller could drop them.

The tests that pin the old text have to follow. In this file, the language data row for English becomes "Per page 46 Num." while the GB2312 row stays "每页46条". After saving settings with MAX_RECORD=20, the label should read "Per page 20 Num.". The caption tests elsewhere, including the menu-switch rows at 30, need the same update. The Chinese expectation must still hold unchanged.